Several test suites each roll their own throwaway directory under the system temp path, write files with their own little helper, and point HOME at the scratch directory with a bare setenv that is never undone. The shared-files tests even blank HOME mid-test and leave it that way. So a test can leak its environment into whatever runs next in the same process, and the same boilerplate keeps getting copied with small differences. I want one common way for tests to get a scratch directory, write a file into it and override an environment variable for just their own lifetime.

Today the shared-files fixture builds its home in SetUp: it fills a "quillbeam-home-XXXXXX" pattern, calls mkdtemp, asserts the result, stores the path, calls setenv("HOME", ...) and then asks SharedFiles::browserLink() for link_. TearDown removes the directory, but HOME still points at a path that no longer exists. A static write helper creates parent directories and writes through a binary ofstream. The first test later calls setenv("HOME", "", 1) to check the password-database fallback, and nothing puts HOME back afterwards.

The cause is that the environment is treated as set-and-forget. Each suite does the same thing its own way. The bridge fixture uses its own mkdtemp and a destructor remove_all. The companion launch test sets HOME from mkdtemp and cleans up by hand at the end. The companion fixtures have their own TempDir and writeFile. The bridge helpers also carry a readFile and an eventually. I am moving these into shared support headers: a scratch directory, an RAII environment override, and file-text helpers. Then each suite just declares what it needs and cannot forget to undo it.

I could keep SetUp and TearDown and save and restore HOME by hand. But restore-by-hand is exactly the step that was missed. So the fixture becomes plain members: a testing::ScratchDir, then home_ taken from it, then a testing::ScopedEnv for HOME, then link_. Declaration order is what makes this correct. link_ has to be computed after HOME is overridden, because browserLink() probably reads HOME. Members are destroyed in reverse order, so HOME is restored before the directory is deleted. In the fallback test, a local ScopedEnv named noHome blanks HOME only until the end of the test body. It hands back the fixture's value, and the fixture then hands back the original one.

Some edge cases need care. If the scratch directory cannot be made, the shared helper has to fail loudly, since there is no ASSERT in a member initializer any more. Whatever ScopedEnv does when the variable was unset before is worth a look, so that restoring does not turn "unset" into "empty". The old helper here wrote in binary mode, while the companion writeFile did not. The shared writeFile should write bytes exactly, or the malformed-record and temporaries tests could behave differently. The write calls switch to testing::writeFile. The bridge fixture, the companion launch test, the companion tree fixture and the shield tests switch to the same helpers. Their now-unused includes such as stdlib.h go away where nothing else needs them.

The existing tests are the check. The atomic write, the read-back, and the count of two entries in the link directory should behave as before. So should the password-database fallback, the absent-record cases and the count of exactly two stale temporaries removed. Beyond those, a small test for ScopedEnv itself is worthwhile: it should restore a previous value and restore a previously unset variable. A test for ScratchDir should check that the directory is gone after destruction.